The format-string checker that backs our trace macros lists the integer conversions (d, i, u, x, X, o) twice: once in the parser that accepts a conversion, and again in the check that matches a conversion against an argument's kind. Turning a wide or narrow text argument into a pointer and length is also written out twice, once per character type. These copies can drift apart, so adding or changing a conversion risks the parser and the matcher disagreeing. I want each rule stated in one place, with the same accepted formats, the same type checks and the same runtime output as today.

Today `ParseSpec` accepts a conversion by falling into a run of case labels. The integer letters d, i, u, x, X and o sit in that run next to p, f, e, g and G, and anything unlisted reaches `default` and returns false. `Fits` then switches on `s.conv` again and names the same six letters to decide the argument kind. With `Spec::kLongLong` it wants I64 or U64. Otherwise it wants I32, U32 or WChar. The two lists happen to agree now, but nothing ties them together. Separately, `MakeArg` has two nearly identical blocks for WStr and NStr. A `std::basic_string` or `basic_string_view` gives `data()` and `size()`. Anything else becomes a `const Ch*` whose length comes from `char_traits`, and a null pointer gets length 0.

I plan a small constexpr predicate for "this conversion takes an integer" and use it in both places. A shared switch fragment is not possible in C++, and a macro would be worse than a function, so the predicate is the cleanest way to have one list. In `ParseSpec` I drop the six labels and let `default` return the predicate's answer. Unknown letters still return false, and integer letters still return true. I need to confirm that the switch there is on `s.conv` at that point, since the 'S' and 'C' branch rewrites `s.conv`. Otherwise the default would test the wrong value. In `Fits` I test the predicate before the switch and return early, so the switch keeps only s, c and the rest. The long-long rule moves unchanged. The function must stay constexpr so the compile-time format check keeps working.

For the text arguments I write a helper templated on the character type and on U, the argument type with cv and ref removed, which `MakeArg` already computes. I pass U explicitly instead of recomputing it inside, so the string/view test sees exactly what `KindOf` classified. The pointer branch still copies into a `const Ch*` first. That lets arrays decay and keeps the null check giving length 0. A generic lambda inside `MakeArg` would also work, but a named helper reads better and matches the rest of the file.

No other code depends on the removed labels, so the change stays inside this file. Call sites elsewhere, such as the service-control helpers changing alongside, use the same format macros and need no edits. The "%d" with `uint32_t` and "%s" with `std::wstring` that the service code traces should keep compiling.

Tests should pin the behaviour as it is now. Each integer letter should be accepted with a 32-bit argument and with wchar_t. With the long-long modifier it should be accepted with 64-bit arguments and rejected with 32-bit ones. An unknown letter such as 'q' must still fail parsing. p, f, e, g and G still parse. For text, "%s" should take `std::wstring`, `std::wstring_view`, a `const wchar_t*` and a null pointer, giving correct lengths and empty output for null. The narrow form should do the same with `std::string`, `std::string_view` and `const char*`.